Selecting the audio mixer tool does not open anything today, because the audio tool factory has no case for it, while the trimmer, governor, voice changer and noise reduction tools all open. Selecting the mixer should open its view controller the same way the other audio tools do.

makeAudioTool switches on a ToolIdentifier and returns a std::unique_ptr<BLCommonRootViewController> built with std::make_unique for each audio tool it knows: AudioTrimmer, AudioGovernor, VoiceChanger and NoiseReduction. ToolIdentifier::AudioMixer has no case in that switch. So a request for the mixer probably falls through to whatever the function does for unknown tools, likely returning null. The fix is to include BLAudioMixer.h and add a case that returns a new BLAudioMixer. This keeps the mixer in the same switch-based registry as its siblings rather than creating it somewhere else or adding a separate lookup.

I still need to check several things. The AudioMixer enumerator must actually exist in ToolIdentifier. BLAudioMixer must derive from BLCommonRootViewController and be default-constructible. Its source files must be in the build. A test should show that makeAudioTool(ToolIdentifier::AudioMixer) returns a non-null pointer to a BLAudioMixer, and that the existing tools still map to their own classes.